The maintenance and job-order tests are harder to read than their content justifies. The fixture inserts an owner and contact rows that, as far as I can tell, no test reads. A helper exists for only two date checks. The failed-save case sits in its own test apart from the save test it belongs with. The carry-over check is split into a data-driven pair. A comment about the chronology rows sits above the wrong test and names another suite. I want the same checks, written shorter, with each comment next to what it describes.

The fixture in MaintenanceData creates the database and fixes the clock. It also inserts two ContactInfo rows and an Owners row before adding the vehicles. Its header comment says the file has "one owner". None of the checks here read owners or contacts. The vehicles still carry OwnerID 1, so before I drop those inserts I need to confirm that the schema does not enforce that reference and that nothing these tests call joins through Owners. If both hold, the header comment simply becomes "two vehicles".

A comment about which entry conflicts and about the two messages sits above carriedOverJcn, where it has nothing to do with the JCN rule. It also points to tst_chronology. I will move it above chronology and reword it to say the conflict cases are covered with the forms. Inside chronology, the rows use an anonymous struct. A std::tuple with a structured binding reads the same, drops the declaration and lets the loop body name date, reading, maintId and message directly. value_or("") is enough in place of building an empty QString. For carriedOverJcn I could keep a pair array. Packing the rows into one space-separated string of "input>expected" and splitting on '>' with section is more compact. The empty-input row still works, because ">-NEW" gives an empty first section. The encoding cannot hold a JCN with a space or '>', but none of the cases need one.

failedServiceWriteLeavesNothing saves an order whose unexpected service is 51 characters, which fails after the JobOrder row is written. It then checks that JobOrder plus MaintServices is zero. That belongs at the head of saveWritesRowAndServicesAndReopens. It has to run before addJobOrder(4, ...), or the zero count would be wrong, so I will put it first and say in a comment that the failure leaves nothing. storedDaysFromToday is used twice. The second use can be written inline with QDate(2024, 3, 20).addDays(...). For the first, I can fold the vehicle's new reading and the schedule's EstPerformDate into one query over Vehicles and Schedule, filtered to vehicle 1 and schedule 1. That returns a single row, so one comparison covers both the moved reading and the 156-day estimate.

jobOrderFollowUp uses a _data function with "no" and "yes" rows. I will turn it into a loop over true and false. The catch is that the carry-over branch creates JobOrder 2 and closes order 1, so each pass needs a clean file. I will rebuild d at the top of each iteration. The constructor sets the clock again, so both passes see the same today. The early return becomes continue. The cost is that a failure no longer names its data row. Because the carried-over pass runs first, a failure there stops the test before the other pass.

The assertions themselves stay the same. They pin the JCN truncation to 16 characters plus "-NEW" and the unchanged carried-over JCN. They pin the empty result of a failed save, the schedule estimates of 156 and 62 days, and the conflict messages and the excluded entry being edited. For the follow-up, they pin the new order "AB12-NEW -1 20240310" and its services, the "(Not Performed)" marks, and the reopened order after remove.

The same kind of tightening is going on in the estimates and schedule-form tests, so this file follows the pattern. It needs no change outside itself. I will run it to see that every check still passes.